The conversion of a looked-up DLL export into a typed function pointer is written out in three places. These are the generic call path, the plug-and-play loader with its own `resolve` helper, and the `SetDefaultDllDirectories` lookup. Each place repeats the same double `reinterpret_cast`. I want one shared way to give a resolved export its type, so that the casting idiom lives in one spot and the callers are easier to read.

Today `library_call_address` casts its `FARPROC` to `void*` and then to the wanted function type inline. The cfgmgr32 loader keeps a private `resolve` template that calls `GetProcAddress` and does the same double cast. `library_limit_search` spells out the cast a third time around its kernel32 lookup. The trip through `void*` is deliberate, probably to keep compilers from warning about a cast between unrelated function pointer types. Because it is written three times, the three copies could drift apart.

I'll add a small `export_as<Function>(FARPROC)` template in the library header, next to `library_call_address`, and use it in all three places. I'm keeping it to the cast alone and not folding in `GetProcAddress` the way `resolve` does. Each caller gets its address differently: from a module it loaded itself, from `GetModuleHandleW`, or as a `FARPROC` handed to it. A null address still casts to a null pointer, so the existing all-four-or-none check and the `SetDllDirectoryW` fallback keep working. The plug-and-play file must now include the library header. No behaviour changes. A build without new warnings, plus the existing loader tests, should be enough.